The bar-separated list splitting used when generating component code can't be tested directly; its edge cases are only checked through whole generated output. I want it reachable from the component writers header, keeping its behaviour for empty values and leading, trailing and doubled bars.

Today ListItems sits in this file, outside the anonymous namespace. For an empty value it returns an empty vector. Otherwise it repeatedly finds the next '|' from start, pushes the piece before it, and pushes the remainder once no bar is left. So "|" gives two empty items, "x|" ends with an empty item, "a||b" has an empty middle item, and "|y" starts with an empty one. The empty value is the one exception to "bars plus one" items: it yields nothing rather than a single empty item. That special case is easy to lose in a rewrite.

I'll take the definition out of this file. It probably belongs with the declarations in codegen/ComponentWriters.h, so a test can include that header and call it. Whatever form it takes must still support range-for iteration and size(), because that is how the test uses it. The writers here that split list values probably still call it, so they need to see the new location through an include; that needs a look. The test should pin each of the cases above, checking both the item sequence and the count.